When an object file is saved in the map editor, nothing checks that it belongs to the map that is loaded. The user can overwrite another map's object file by mistake. The save should be refused when the folder and name do not match the loaded map's object file, and the editor should show a readable Big5 message naming both files.

This helper file builds strings for the editor: entry point readouts and similar text, using Big5 utilities and the map record headers. There is no way yet to compare the object file the user is about to write with the one tied to the loaded map. I'll add a function. It builds the name being saved from the folder and name, joined with a backslash and ending in ".npc", and gets the loaded map's object file from ObjectFileOfMap in the map file name module. It returns an empty string when they match. Otherwise it returns the message to show.

The comparison has to ignore case, because Windows paths differ only in case, and it has to be Big5 aware, so I use Big5EqualNoCase and not a plain byte-wise case fold. Tests should cover these cases: an exact match gives an empty string; a match that differs only in letter case still gives an empty string; a different name or folder gives the message containing both paths. The save path elsewhere probably still needs to call this and stop when the result is not empty.